A recording session costs more than it should while idle. The capture buffer object keeps a backlog ring, sized for seconds of audio, that is rarely filled, yet sizing it makes the whole block get written and committed up front. Separately, the record command wakes far more often than the capture does just to check whether it should stop. Memory that goes unused should stay untouched, and wakeups should follow capture activity.

The backlog ring, backlog_, is a std::vector<std::byte>. Resizing a vector value-initialises every new element, so the backlog is zeroed when it is sized. That zeroing touches every page of a block that mostly holds nothing, since bytes only land there when they arrive while no buffer is queued. Because the ring is tracked through backlogStart_ and backlogSize_, bytes are always written before they are read, so the initial zeroes serve no purpose. I don't want to swap in a raw new[] or unique_ptr, because that would mean rewriting the existing size and resize handling. Instead I'm giving the vector an allocator whose no-argument construct uses default-initialisation. For std::byte that leaves the storage uninitialised, while construct with arguments still forwards as normal. The rebind member and converting constructor keep it a valid allocator. I should check that nothing reads the backlog outside the live region.

In the record command, the 20 ms poll goes. The end time is checked in the OnGotData callback as each buffer arrives, and a 250 ms guard is kept for Ctrl+C, external stops, and a source that stops delivering. A test should confirm that recording ends once the recorded time reaches the wanted length, and that the backlog still returns bytes in order.